Today the sky is drawn first, as a full-screen triangle under the whole scene, so it is shaded for every pixel, including the ones that opaque geometry later covers. The sky should only shade the background the opaque passes leave uncovered, and the final picture must stay the same.

At present DrawSky binds the panorama and draws the full-screen triangle with no vertex buffer, and its comment says it sits at depth 0. It comes first in the scene pass, so walls and floors overdraw it and all the sky work under them is wasted. The plan is to draw the sky after the opaque passes. That depends on the depth test passing only where depth is still the cleared value 1. To get that, the triangle has to land at the far end of the depth range. Changing the shader's output depth would be one way. Pinning the viewport's min and max depth to 1 is simpler and matches how bands already work through the viewport. So I split the viewport code out of UseBand into a DepthRange(pass, low, high) helper and call DepthRange(pass, 1, 1) from the sky.

Because that viewport replaces the current band, I clear hasBand_. The next UseBand then sets its band again instead of returning early on the cached bandSet_. The depth comparison probably has to let equal values through, which I still need to check in the sky pipeline. Otherwise the sky fails the test against the cleared 1. BeginScene also stops drawing the sky, and a new DrawScenePasses places it after the opaque passes. A test should check that a frame with a sky gives the same picture as before, and that the draws after the sky still get their band.